Several melody generator tests repeat the same three-line setup in every seeded loop: build the melody fixture, create a seeded random source, and install it for the scope. The repetition is noisy. It also invites mistakes such as forgetting the scope or installing it before the source exists. I want each seeded test to get a melody fixture driven by a given seed in a single declaration. Setup order and lifetimes must stay the same, so every test produces exactly the same results for the same seeds. The point is to make the test bodies easier to read and extend.

Right now each property-style test in this file loops over a range of seeds. Inside the loop it declares a `Melody m`, then a `SeededRandom r(seed)`, then a `RandomScope rs(&r)`, and only then configures `m.O` and calls `m.Make()`. This happens in the rhythm tests, the last-tone and one-tone tests, the progression test, the step/ambitus property test and the second-and-fourth limits test. The three lines are identical everywhere apart from the seed variable. The tests without a seed still use a plain `Melody` and should stay as they are.

What I want is a fixture that takes the seed and owns both the random source and the scope. The obvious shape is a struct derived from `Melody` with an explicit constructor taking a `uint32_t`. It holds a `SeededRandom` member and a `RandomScope` member initialised with the address of that random member. Deriving keeps every existing access (`m.O`, `m.Lib`, `m.Ex`, `m.Make()`) unchanged, so the test bodies only lose their two extra lines. I could add an optional seed parameter to `Melody` itself, but then the unseeded tests would carry a random source they don't need. I could also give `Melody` a helper that installs a scope, but the scope is an RAII object whose lifetime matters, and holding it as a member states that lifetime directly.

The delicate part is ordering. In the current tests the fixture is built first, then the random source, then the scope. Destruction runs the other way: scope, then source, then fixture. In a derived struct the base `Melody` is constructed first, then the members in declaration order. So the `SeededRandom` member has to be declared before the `RandomScope` member. Otherwise the scope would be built from the address of an object whose constructor hasn't run yet. With the random member first, construction is base, random, scope, and destruction is scope, random, base. That matches the old local-variable order exactly. If anything in `Melody`'s own construction draws random numbers, it still does so before the seeded source is installed, as it does today. So the sequence of draws each test sees should be unchanged.

Making the constructor `explicit` stops an integer from silently turning into a fixture somewhere. A short comment saying the random numbers come from the seed is enough documentation. I should make sure the member names don't clash with anything `Melody` or `ToneFixture` already exposes. Short names like `R` and `Rs` are probably fine, but I'll check the base fixtures. I also need to confirm that `RandomScope` and `SeededRandom` are usable from where the new struct sits. That should hold, since the tests already use them in the same file.

Nothing outside this test file needs to change. This is purely a test-side refactor, with no change to the generator or the random utilities. I'll still glance at other test files that might copy the same three-line pattern. Whether they should share this fixture is a separate question, so I'll leave them alone for now.

As for verification, the existing assertions are the specification. Every converted test should pass with the same seed ranges: 1 to 30, 1 to 5 per case, 1 to 40, 1 to 60, 1 to 20, 1 to 300 and 1 to 30. The one-tone test collects the set of tones seen across seeds, so it will show whether the random sequence shifted. If the ordering were wrong, tests that depend on particular draws would probably start failing or behave differently. Running the full suite before and after with identical results is the check I care about.